The controls page scrolls its tall panel of key boxes with a home-grown scroll bar widget. It should use the toolkit's standard vertical scroll bar instead. The page must behave and look as it does now: same range, steps and colours, the panel moving when the thumb is released, and clicks still taking focus.

Today ControlsPage holds a platform::ScrollBar built with kScrollGrey and kScrollArrows. Form_Load sets its maximum to kPanelHeight minus kBarHeight, its large change to 1000 and its small change to 500. Its Change signal drives V_Change, which moves img to minus Value() converted from twips. I am swapping the member's type to QScrollBar and replacing the platform/scroll_bar.h include with the Qt header. The Qt bar has no colour arguments in its constructor, so I set the grey and arrow colours through its palette for every colour group. I start the range at 0..0 with steps of 1 until Form_Load sets the real values.

I turn tracking off so the panel moves only when the thumb is let go, and I use strong focus so a click on the bar takes focus away from a key box. Every caller needs renaming, probably the test helpers too: Value, SetValue and Max become value, setValue and maximum. The scrolling test should pin down that the maximum is 15685, the steps are 500 and 1000, an arrow click and then a track click give 500 and then 1500, and img's y follows.